The main window's fields are addressed by bare numbers all over the code. The soil data is soilField(6) through soilField(12), and the load columns are loadField(1..5, state). Some places, such as the report's general-data table, spell out "Text6" and similar names directly. Nothing at any call site says which number means fi, c, Lx, or Myz, so a typo or a shifted field would go unnoticed. I want each field and column referred to by what it means, with every call site agreeing on one definition. Behaviour must not change: same field names, same file order, same values read and written.

At present fieldsInFileOrder builds the data-file order from two loops. The first runs soil numbers 6 to 12, and the second runs load columns 1 to 5 within each of the kStates states. problemFromFields then reads each soil value and load value through soilField(n) and loadField(col, i) with literal n and col. The validation code, the test fixture helper fillFields, and the report writer repeat the same literals. The report's generalData even stores raw strings like "Text6". The header comment is the only place that ties the numbers to their meanings, so any call site can silently drift from it.

I'll name the numbers once, in the header that declares soilField and loadField. That gives kFieldFi through kFieldDf for 6 to 12, kFirstSoilField and kLastSoilField as the loop bounds, and kColumnV through kColumnMyz for 1 to 5. Every call site then uses those names. I'm keeping them as plain int constants rather than an enum. soilField and loadField already take int, and the loops iterate over the range, so an enum would need casts everywhere for no gain. In generalData, the DataLine field member becomes an int and goes through soilField, so the "TextN" spelling lives only inside soilField. The values and the iteration order stay identical. The file layout stays soil fields 6..12 first, then the five columns per state for states 1..kStates, exactly as now.

The edge case to watch is that the loops depend on the constants being contiguous and in file order. The bounds must be the first and last soil field, and kColumnV through kColumnMyz must be 1 through 5. A test should check that fieldsInFileOrder still yields "Text6".."Text12" followed by "Text1_0".."Text5_4" in the same sequence. It should also check that a round trip through fillFields and problemFromFields lands each value in the right member.